The name of the image saved outside the measuring run ("SavedImage", and "SavedImage.fit" for the simulator telescope) is defined separately in several source files. Every place that saves, removes or solves that image should use one shared definition, so the names cannot drift apart.

Right now this file keeps its own kSimulatorImageName set to "SavedImage". TakeSimulatorTelescopeImage assigns it to strImageName and then builds the path from ImageFolder(), "/", the name and ".fit". The plate-solving code and the frmMain expose-and-solve handler each keep their own private pair of constants for the same names, and they remove and solve files by those names. If one copy is edited without the others, the simulator writes a file that the solver never removes or reads.

I am adding kSavedImageName and kSimulatorImageFile to the shared header as inline constexpr, and every user switches to them. I am not adding a path helper. This file still appends ".fit" by hand, so what it writes matches kSimulatorImageFile only as long as the two strings agree. That is worth a test: the path built in TakeSimulatorTelescopeImage should equal ImageFolder() joined with kSimulatorImageFile.